The declaration layer only knows module functions. Class members, meaning constructors, static methods and instance methods of classes such as SolvaneDevice, cannot be declared the same way, so their argument binding, text signatures and typed stubs cannot come from one source and can drift apart. Defaults are also limited: a parameter cannot default to a string literal or to an empty sequence. Class members also need a runtime docstring after their signature, and read-only attributes need a declared type and doc. Class members should get the same single-declaration guarantees that module functions have today.

Today a declaration is an `Info` with a name, a sync or awaitable call, a return type and docs, plus typed parameters whose `Fallback` can be required, an integer, a real, a flag, None, or a hidden "..." value. `text_signature` writes "name(a, b=4)". The module's method table is built elsewhere from catalogue rows, with a docstring of the signature followed by "\n--\n\n" and nothing after it. That fits free functions, but a class needs things this model cannot express. A method's signature must start with "$self" so that inspect drops the bound argument from the signature it reads from `__text_signature__`. A static method must be flagged METH_STATIC. A constructor's argument errors must name the class, and its signature becomes the type's doc.

I'll add a `Role` to `Info` (Function, Constructor, StaticMethod, Method), defaulting to Function so every existing declaration keeps its meaning. I prefer this to a separate class-member declaration type. The binder, `check_fallback` and the stub writer then stay one code path, and only the few places that care about the role look at it: `text_signature` puts "$self" first for Method, and the table builder adds METH_STATIC for StaticMethod. The loop in `text_signature` changes from an index check to a `first` flag so that the comma after "$self" comes out right.

Class members also want a description after the signature, so `Info` gets `runtime_doc`. A new `signature_doc` writes the signature, the "\n--\n\n" separator, and then the runtime doc, or nothing when there is none. Module functions keep a null runtime_doc, so their runtime docs stay signature-only, as they are today. Read-only attributes get a small `Attribute` record with a name, a Python type, a runtime doc and a stub doc.

Two new default kinds come in. `Text` holds a `const char*` and is printed as a single-quoted literal that Python reads back exactly. Backslashes and quotes are escaped, and control characters and 0x7F are written as \x escapes. `Empty` prints "()" and yields `T{}`. `check_fallback` rejects a Text default on anything that is not `std::string`, rejects a Text default whose text is null, and rejects Empty on anything that is not a `std::vector`, which needs a small `is_vector` trait. `fallback_value` gains the matching branches. They must come before the final `else` branch; their place relative to the `from_default` branch does not matter, because strings and vectors have no `from_default`. `str()` builds the aggregate by position (kind, integer, real, absent, text), so the new `text` member has to stay last.

Other code has to follow. The method table moves to the catalogue as `method_table(span<const Row>)`. It builds one table per row span, cached under the span's data pointer, and never frees them, since function objects can outlive the module. It uses `signature_doc` for every entry. Class creation sets `Py_tp_doc` from the constructor row's `signature_doc` and adds the methods and any getset table. The old module-local table goes away. The SolvaneDevice declarations use the new roles. The stub writer probably still needs a look so that it emits "self" and @staticmethod and falls back to `runtime_doc` where `doc` is empty.

Tests should cover the following. A Method's signature starts "name($self". A StaticMethod and a Constructor get no "$self". A str default containing a quote, a backslash and a newline round-trips through Python's literal parsing, and an empty default prints "()". `signature_doc` ends in the runtime doc, and a null runtime doc leaves nothing after the separator. A static method is callable on both the class and an instance. The class's `__text_signature__` comes from the constructor. Compile-time checks should reject a str default on an int parameter and an empty default on a non-sequence.